When a PDF export or a print to a file stops before all pages are written, a plain file under the chosen name is removed and the operator is told so. But if that name is a link to a file, the target is left cut short and the message says nothing about it. This includes a link whose target did not exist yet. The operator could take the target for a whole document. The message should name the link's target and say that it is only partly written and has been kept. The link and its target must still never be deleted.

Today, once the painter has begun on the writer, `openedPlainFile` lstats the path. It returns a device and inode only when a regular file lies there, and nothing otherwise. `fileFault` passes that optional to `removeCutFile`, and the cut-file sentence goes into the text only when the unlink succeeds. A link gets no outcome at all, so the operator sees only that the file could not be written to the end, that the disk should be checked, and the system's reason. The cause is simple: a link to a plain file and a device or pipe fall into the same empty case. I need three cases instead of two.

I will replace the optional with a small `OpenedFile` that carries a kind: Plain, Link or Other. Plain keeps device and inode for the later unlink check. Link carries the path of the file the link leads to. `openedFile` lstats first. For a regular file it returns Plain. For a symlink it also stats through the link, and if that lands on a regular file it returns Link with `QFileInfo::canonicalFilePath()`. Anything else is Other. `removeCutFile` keeps its identity checks and acts only on Plain. `fileFault` builds the outcome: the removed-file sentence if the unlink succeeded, otherwise a new sentence naming the target for a Link. The default argument becomes an empty `OpenedFile`, which is Other, so a print that never began still removes and tells nothing. `<optional>` goes away and `<QDir>` comes in for `toNativeSeparators`.

I could read the link with readlink and show its raw text. But a relative or chained link would then name something the operator cannot find. The canonical path resolves every hop and is the file the bytes actually went to. I resolve it right after the writer opens the file, not when the failure is reported. By then a dangling link has been filled in by the writer creating its target, and the link has not yet had a chance to be pointed elsewhere. Removing the target was never an option: the rule is that the operator's link and what it leads to stay, whatever was written through it.

Edge cases. A link to a device or to another non-regular file stays Other and is only told the general failure. A link that still dangles after open fails the stat and is Other too. That should not happen once the writer has opened it, but nothing breaks if it does. For a plain file, the later lstat in `removeCutFile` still guards against something else having taken the name meanwhile.

Both callers, `exportPdf` and `print`, only need the new type and call. In `print`, the empty-file-name branch becomes a default `OpenedFile`. I also update the comment above the print loop to say that a link and its target stay and that the operator is told the target is cut. The sentence should go where `fileFailureText` puts its outcome part, which is probably between the "could not write to the end" line and the advice to check the disk. The tests expect that order.

The tests should cover a link to an existing file cut by a 4096-byte size limit, and a link to a file not there yet, cut the same way. Both expect the target named through the folder's canonical path, followed by the sentence that it is only partly written and kept. Both expect the link to still be there afterwards. The existing rows for a plain file that is removed and for a full disk must keep their wording.